The remote-with-server integration test waits on events with hard-coded timeouts. It waits 5000 ms for the full state and 3000 ms each for a scene turning on at the server, for the server's scene report lighting a cell, and for the client leaving the server's list. Other test suites in the project use their own different numbers for the same kind of wait. On a loaded machine these short limits can make a correct test fail. All event waits should share one project-wide limit, so a slow run does not fail a test that is right and the value can be tuned in one place.

Each wait in the test that registers, lists the show, starts a scene and sees it play uses QTest::qWaitFor with a literal limit. That is 5000 ms for FullStateReceived, then 3000 ms for m_server.m_sceneList[6].on, 3000 ms for scenes->Entry(8).on and 3000 ms for m_server.Clients() becoming empty after Escape. Every one of these waits for something that should happen, so the limit is only a ceiling. The real problem is that the numbers are small and scattered. Other suites say 2000 ms or 10000 ms for the same kind of wait, so a slow CI run can trip one suite but not another for no good reason.

The related test files now take a shared kEventWaitMs from a common test header for "this event must arrive", and a kQuietWaitMs for "make sure nothing extra arrives". This test only has waits of the first kind, so I switch all four to kEventWaitMs. I probably need to include the shared header here, or check that an existing include already brings it in. I keep the checks that follow each wait as they are: the client list equal to "127.0.0.1", the scene command id 7, one scene playing at a time, and no warnings.

Because the waits end as soon as the condition holds, a longer shared limit does not slow a passing run. Only a failing run takes longer before it reports. The test should still fail cleanly on a real regression, and the ASSERTs make sure it does not run past a missed event.